The DOM document tests spread how page text is read across three small tests: NUL handling, raw text versus RCDATA, and text merged after a cropped start. Each declares its own case struct and loop. Most wrap their markup in an itemprop element only so a selector can find the text, which has nothing to do with what is being checked. I want these text rules checked in one table-driven test that reads the whole page's text. The NUL-in-attribute check should sit with the other attribute and UTF-8 repair checks. The suite should cover the same ground and be easier to extend.

Right now `NulCharactersFollowTheHtmlRules` and `RawTextStaysAsWrittenAfterStrayEndTags` wrap every input but two in `<i itemprop=name>`. They compare `selected(html, Selector::Name)` against a one-element vector. `TextMergedAfterACroppedStartIsKeptWhole` uses the same case struct but compares through `all_text`. All three test one thing, the text the parser builds, and only the plumbing differs. The itemprop selector adds nothing to these assertions. It does make the markup noisier, and it makes some checks indirect. The head noscript case is the clearest example: today it is asserted twice, once as "c" through the selector and once as "a&amp;</p>b" through a separate `all_text` call.

I plan to merge the three into a single `TextFollowsTheHtmlRules` that uses `all_text` for every case and drops the itemprop attribute. A plain `<i>` still gives the body context the NUL, table, MathML and SVG cases rely on. Reading the whole page's text also lets the noscript-in-head case become one case with expected text "a&amp;</p>bc". That relies on `all_text` joining text nodes with no separator. The existing expectation of "b" plus three replacement characters for `b\xFF<p>\xC0\xAF` already assumes this, so I trust it. For the raw-text cases inside `<i>`, the `<i>` is the only text-bearing element, so the expected strings stay exactly as they are.

I could keep three tests and only swap `selected` for `all_text`, but that keeps three copies of the case struct and loop for one property. A single case table is simpler. It has to be a `std::vector<std::pair<std::string, std::string>>`, because the seven raw-text tags and the two RCDATA tags are appended in loops after the literal cases. A structured binding in the final loop keeps it short, and each failure message still streams the offending html. A short local alias for `kReplacement` keeps the NUL rows readable on one line each.

The attribute case no longer fits a text-only table. The check that `content="x\0\0y"` reads as two U+FFFD still needs `select(Selector::Name)` and `attr`. It belongs beside the invalid-UTF-8 attribute check, so I am moving it into that test and renaming the test to `TextAndAttributesLeaveAsValidUtf8`. Its comment will say that attribute values read U+0000 as U+FFFD. The merged test's comment absorbs the three old explanations: NUL dropped or replaced, references kept in raw text and decoded in RCDATA and in foreign elements named like raw-text ones, and cropped-start text kept whole, including the note that the first such page triggered an overlapping copy.

The cases need care. The strings with embedded NULs must remain `std::string` literals built with the `s` suffix, so the `using namespace std::string_literals` stays in the merged test and is added to the UTF-8 test. The `\r\n` inside raw text still has to appear as `\n`. The stray `</b tag>` still must not close the element. The trailing `&amp;` after each closing tag still decodes to "&". The 100-character run after leading white space under `<html>` stays, because it exercises the merged node after the crop.

The result should pin down every expectation the three old tests made, with nothing weakened. The only changes are that itemprop wrapping is gone and the head noscript text is now asserted together with the body text in one string. I will also check whether `selected` still has any users in this file after the merge. If none remain, it should probably go. Another test file is being consolidated the same way for `PageStream`, so the two should read alike.